Outgoing mail headers can exceed the permitted line length. Today folding happens only between the encoded-words of a long non-ASCII run, so a plain-ASCII Subject with a very long token, a To line with many addresses, or a long quoted attachment name goes out as one overlong line. A display name whose single word is too long is also sent as a quoted string that no fold can shorten. Every header line should be folded at blanks so that servers and clients accept it, and unfolding should give back exactly the original line.

Right now EncodedWords joins its encoded-words with "\r\n ", so folding is built into the encoder. Only runs that EncodeHeaderText or EncodePhrase send through encoding ever get broken, and nothing measures the whole header line, with its field name and any addresses or parameters around it. NeedsEncoding looks only for non-printable-ASCII characters, so an ASCII word longer than a line passes through unchanged, and EncodePhrase quotes any ASCII phrase whatever its word lengths.

I want folding in one place, applied to the finished header line. EncodedWords will join with a plain space, and a new FoldHeaderLine will break the line in front of a blank whenever the next word would push it past MaxLineLength. Folding inside the encoder would keep every caller working on text that already holds CRLFs, which is awkward, so the encoder leaves that alone. A single word can never be folded, so any word longer than MaxLineLength - 1 gets encoded. Encoded-words can be split into short pieces. NeedsEncoding will flag such a word, and EncodePhrase will quote only when the text is all printable ASCII and no space-separated word is too long. The callers that assemble headers, probably in the submission code, still need a look so they fold each line and stop assuming the text arrives already folded.

FoldHeaderLine has two rules. It never breaks right after a field name ending in ':', since a name alone on a line says nothing. It also never leaves a line made only of blanks: a break is allowed again only after a non-empty word, so runs of spaces go onto the following line. Because each break falls before an existing blank, joining the lines back gives the original. Tests should pin down the short case, the name keeping its over-long text, an address list, doubled blanks on both sides of the long word, a quoted parameter, and exact reassembly. A long "xxx…" subject should come out as valid encoded-words split at spaces.